The position calculator is being changed so that a replacement count of 0 (an insertion) or a negative count yields an anchored result whose end line comes before its start line. The platform mappers for GitHub, GitLab and Bitbucket would then build API parameters for a range no platform accepts. For such backwards ranges, the mappers should build no parameters, the same as for a result that does not anchor. That keeps the rendered findings and fixture checks honest.

Today each mapper's build_params gates only on is_anchored, which checks that the status is PositionStatus::ANCHORED. Until now that was enough, because the range logic took a count below 1 as 1, so an anchored range never ended before it started. That clamp is going away: end becomes start + count - 1 for any count, saturating at the 64-bit bounds. So a count of 0 at line 30 now gives end 29, and a count of -2 gives end 27. Passing such ranges to github_params, gitlab_params or bitbucket_params would emit parameters no platform takes. I could reinstate a clamp inside each detail builder. But that would quietly post a one-line comment where the caller asked for an insertion, and it would hide the position the calculator reports. Returning nullopt is clearer, and the position itself can still be printed as start_line=30 end_line=29.

I'll replace the predicate with one helper, is_postable, shared by all three mappers. It requires ANCHORED and rejects the case where both start_line and end_line are set and end is less than start. If either bound is missing, the result stays postable as before, and so does an equal start and end. The tests should pin down several things. The rendered findings for github, gitlab and bitbucket at count 0, and github at count -2, should show null parameters. A fixture with replacement_line_count 0 that expects start 11, end 10 and null params should pass on each platform. Ordinary ranges should keep producing parameters, with Bitbucket's now giving the range start as start_to rather than from.